The plan controller's header still uses names carried over from an older form-designer style. Types read like TFormNewPlanDlg and TFrameKOVAReadingPage, widgets like HTMLViewerTempPrint and FrameKOVABibleDisplay1, and every method is capitalised, as in ShowPlanDay, RefreshPlanViews and PrintPlanDetails. Qt's own API and the code around it use lower-camel methods and plain type names, so callers mix two styles on one line. The header's public surface, its includes and its wiring notes should follow the project's current naming and file layout. Behaviour, menu texts and the order of operations must not change.

Right now PlanController exposes its pages through ReadingPage(), PlanManager() and NewPlanDialog(). Those return TFrameKOVAReadingPage, TFrameKOVAPlanManager and TFormNewPlanDlg. It publishes its actions as the public members ActionNewReadPlan and ActionReadingPlanManager, and the hidden print viewer as HTMLViewerTempPrint. The commands are named in the event-handler style: ActionNewReadPlanExecute, ButtonMarkReadClick, ButtonPlanManagerClick, ActionReadingPlanManagerExecute. The header pulls in "ui/plans/framePlanManager.h", and its opening comment describes the main-window wiring in those same names. Nothing here is broken. It just reads as a different codebase from the Qt calls next to it.

I want the members to read the way Qt code does. Accessors and methods become lower camel: readingPage(), planManager(), newPlanDialog(), startNewPlan(), showPlanDay(), rebuildPlanMenus(), refreshPlanViews(), planItemClick(), canPrintPlan(), printPlanDetails(), currentPlan() and currentPlanDay(). The handler-shaped names become names that say what they do: newPlanCommand, onMarkReadClicked, onPlanManagerClicked and showPlanManager. The actions become newPlanAction and planManagerAction, and the viewer becomes printViewer. The private helpers change the same way: showDay, forgetPlan, clearReadingPage, showReadingPageAgain and guarded. The types become ReadingPage, PlanManagerPage and NewPlanDialog, with the include moved to "ui/plans/plan_manager_page.h". I also include "ui/base/core_names.h", which the source and the other plan and main-window files include as well. I could add shims that keep the old names alive, but that keeps both styles in circulation, which is the problem I am fixing. A clean rename is better.

Four of these methods carry override: startNewPlan, showPlanDay, rebuildPlanMenus and refreshPlanViews. They override PlanViews, so that interface has to be renamed in step or override will fail to compile. That is actually useful, because the compiler catches any mismatch. PlanManagerPage takes the controller as a PlanViews& and probably calls those methods, so it needs a look too. The field renames spread further. The reading page's passage widget becomes passageView with assignPreferences. The shell's accessors become getDialogs, getClock and preferences. HtmlViewer gets setDefaultFont. The constructor in the source already uses these forms, and the main window's wiring has to use the new names.

The behaviour must stay exactly as it is. The action texts "Start New Reading Plan..." and "Reading Plan Manager" stay, as does the guarded wrapper around each triggered and clicked slot. The range message for planItemClick stays the same. So do the printPlanDetails overloads with fromPage and toPage defaulting to 0. Both overloads keep the same name, so overload resolution is unchanged. The PlanEntry struct only has a comment touched; its fields title, bold and plan stay.

One trap is the header's doc comments. They name the old methods in prose, and a mechanical rename can change words it should not. I need to reread the comments so they name the new identifiers but keep describing the same user-facing strings. Another is the member printViewer: it is still created hidden with the same default font. Only the name changes.

Tests should pin down the behaviour, not the names. Triggering newPlanAction still opens the dialog and shows the new plan's first day. showPlanDay with a plan at or above the count still disables both buttons and sets currentPlan() to -1. planItemClick beyond the last plan still raises the same out-of-range message. The Reading menu entries still sit just above the break in plan order, with "&" doubled in titles. Existing tests that call the old names need a mechanical update, and beyond that they should pass as they do now.